The fuzz harness can only start a run by way of terminal input. The per-input reset of faults, units, the unit table and run state is bound to the terminal setup, so a harness that feeds a command file has no clean way to reach a fresh run. Nothing reads a command file the way a real run does: sizing the command table, reading the file, then checking options. Run-control defaults are also never set at the start of an input. I want command-file parsing fuzzable from a state that matches a real startup, with no state carried over from one input to the next.

Today begin_input disarms faults and resets units before it touches the terminal. It then redirects the terminal only when the input's emptiness differs from the last call. After that it resets UNIT_TABLE, resets and restarts KLRUN, and runs the chain of setup calls: KLUNIT, KLSREC, KLSSTI, KLSEHA and the rest, ending at KLWRN. All of that reset work sits inside the terminal entry point. I split it out into its own function. begin_input keeps its quiet/redirect logic and then calls the new function, and a command-file harness can call the same function without the terminal. I also add run_control_defaults(err) right after KLUNIT so the run starts with the defaults a real startup would have. One thing moves: disarm_faults and reset_units now run after the terminal redirect instead of before it. I still need to check that reset_units leaves the redirected terminal units alone.

Command-file reading follows the two-pass shape the parser expects. I use KLALCM("p", 1, 1, err) to give the table a placeholder size. A first QGRCMF pass with the count flag true fills NUMCM and CMST. Then KLALCM("d", NUMCM, first start or 0 if CMST is empty) sizes the table for real, a second QGRCMF pass with false stores the commands, and CMDBOP applies the debug options from kDebugOptions and QGDEBG. Each step after the first is guarded by err.is_error(), so a malformed file stops at the first failure and never allocates with a stale count. The empty-CMST guard matters for files that hold no commands.

The parser's common blocks hold state as well, and they need a reset helper of their own so inputs don't leak into one another. The command-file harness probably calls that helper along with the new reset. A test should show that two inputs run back to back give the same result as each run alone, and that an empty or bad command file returns an error without a crash.